The end-to-end tests that run tickwell-menu and the other programs are too rigid. When they write the settings file, every host key is always set to the fake feed's host, so a test cannot point the programs at a different server. The prepared environment (the test's home, a fixed locale and New York time zone, no display) is also only available inside the helper that runs a program to completion. So a test cannot start a program itself and stop it part-way, for example to check how a failing or stalled web engine is reported. Both are needed to test the engine's failure paths.

Right now `writeSettings` takes the `<key>…</key><value/>` lines and appends seven host keys, all set to `feed.host()`. That is QuotePageHost, ChartImageHost, LogoHost, MetalsHost, MarketsHost, OtherIndicesHost and OrderBookHost. `runTool` builds a `QProcess` and sets up a `QProcessEnvironment` inline. That environment sets XDG_CONFIG_HOME and XDG_DATA_HOME under the home, LC_ALL to en_US.UTF-8, TZ to America/New_York and QT_QPA_PLATFORM to offscreen. It then starts the program, waits up to 100000 ms and kills it if it does not finish. Any test that wants the same environment for a process it drives itself has to copy all of that.

The need comes from the archiving work. Saving now happens in tickwell-archiver, and the engine can report why it let a page down, which ends up in the status line. To exercise that, a test probably has to aim the hosts at a second server it controls. It also has to start a program itself so it can interfere while the program runs, instead of only collecting output after exit. I give `writeSettings` an optional `host` argument that defaults to empty. Empty means this feed's host, so every existing caller keeps exactly what it writes today. I considered a per-key map, but nothing yet needs different hosts for different keys, so one override is enough. The limit is that a test cannot deliberately write an empty host string, which I accept.

For the environment, I move the construction into a const `menuEnvironment()` that returns the environment and have `runTool` call it. A second copy in each new test would drift as soon as a variable is added. It is const because it only reads `home`. `runTool`'s behaviour must stay the same: same variables, same program path from `ToolDir()`, same wait and kill.

Tests built on this should write settings with a foreign host and check that the programs fetch from it. They should also start a program with `menuEnvironment()` and check that its failure line names the engine's reason when the engine stops or cannot start. Existing menu tests should pass untouched, which confirms that the default host and the shared environment did not change.